When a script effect in the "Modules" folder fails to compile or load at startup, the only record of why is the log. A later attempt to load it by file name just reports that no such module exists. Loading it should instead report the real reason, ideally the compiler's first error line, so users can fix their script without digging through the log.

Today `DescribeScripts` returns only a vector of `ScriptCatalogueEntry` for the scripts that load. Each failure is passed to `log`, and only when the error string is non-empty. The caller therefore keeps nothing about which files failed or why. Later, `ExplainLoadFailure` sees a ".cpp" or ".dylib" name that no catalogue list holds, and it can only say that no module of that name exists.

I'll have `DescribeScripts` return a small struct that carries both the loaded entries and a map from file name to failure reason. An empty error becomes a generic "it could not be loaded" so every failure gets an entry. The log line then goes out whenever a log exists, not only when there is text. The interface's future type changes to match, and the tick copies the failures into a map guarded by a mutex. That way `ExplainLoadFailure` can read it from any thread but the audio thread and pick the line that tells most. The header comment should also mention the caching of unchanged sources and the logged note when TonewireScript.h is not a regular file.

A test should cover several things. A failing script gets its reason on the terminal. A FIFO or symlink header neither blocks nor is replaced. A second start does not recompile unchanged failing sources.